When a data-aware edit has typed text that the user hasn't left yet, and code posts the record (a toolbar button that never takes focus, an append followed by Post), the typed text should go into the record, the same as if the user had tabbed out. It should not be silently dropped. If the field can't read the text, for example "1,5," in a numeric field, the post should stop with the field's own message. That means no BeforePost, the dataset stays in edit, and the text is kept for the user to fix. A correction should then let the same post go through.

The existing DBEdit test covers the path where the user moves focus. Text typed into a TDBEdit is committed to its field on exit. If the field refuses it, for instance a "," that can't be parsed, SetFocus to another control throws and focus stays on the edit. A post started from code goes through none of that, because focus never moves. I need tests that pin down what a programmatic Post does with pending typed text, both in a TDBEdit and in a TDBMemo. The grid gets matching tests for its cell editor.

The behaviour I want is that Post first asks the attached controls to hand over their pending text. It should do this the way a focus exit would, but before BeforePost runs. A refusal has to raise an EDatabaseError with the field's message, and the state has to stay Edit. I prefer hooking this into the dataset's post path over relying on the control's exit handling. A tool button never takes focus, and Append plus typing plus Post all happen with focus still inside the memo. The check must come before BeforePost, so an application handler never sees a record the user hasn't finished.

I need to cover a few edge cases. The first is a new record: the memo is focused, Append is called, "Feijão" is typed and Post runs. The record count must go up to 2, and NMPRATO must read back the typed text with its accent intact. The second is a refused number. "1,5," in QTPORPESSOA must give exactly "'1,5,' não é um valor numérico válido para o campo 'QTPORPESSOA'." and must not call BeforePost. The dbe text must be left untouched.

A subtler case is when code writes another field while the bad text is pending. Setting NMPRATO to "Feijoada" fires a data change, and a careless refresh would reload QTPORPESSOA's stored value into the edit. That would wipe the user's typing. So a modified editor must keep its text across unrelated field changes, and the next Post must still throw. After one backspace the text is "1,5", and the post must go through. BeforePost then runs, the float reads 1.5, and the code-set NMPRATO survives.

The test needs the TDBMemo header, since the memo is the control focused first, and DatabaseError.h, to catch EDatabaseError and check Message(). I assert ActiveControl is the memo before typing, so the Type helper's target is unambiguous. I also wire BeforePost only after the first post, which keeps the flag specific to the refused and corrected posts. The grid tests check the same contract on the cell editor. They also check that a cursor move from code posts the typed text to the row it was typed into.